Asking for a stretch of a channel or curve figure today means pulling the whole column out of the record store and slicing it, and derived channels are recomputed over every record. As recordings grow to thousands of records, and a window keeps derived values slice by slice while records arrive, that wastes work. The store should hand out the values of any range of records (first to last), equal to that stretch of the full column. This must hold across the store's 512-record blocks, and an empty range should give an empty result.

Right now RecordStore::ChannelColumn and FigureColumn size their output to count_. They walk the store from record 1 in steps of kBlockRecords and let each block write its part. The derived-channel evaluator builds its input columns from these whole columns and runs muparser in bulk over store.RecordCount() values. So no caller can ask for less than everything. I want both store columns to take a first and last record and return last − first + 1 values, or none when last < first.

The main catch is that a range can start partway through a block. Stepping by whole blocks from `first` would then cross block edges in the wrong place. So I'll factor the walk into a ForEachBlock helper. It finds the place of the current record, takes min(kBlockRecords − slot % kBlockRecords, last − r + 1) records, and passes the writer an output offset counted from `first`. Both ChannelColumn and FigureColumn use it, which keeps the housekeeping, temperature and IV-figure writers unchanged. The evaluator's Column and InputColumn then take first and last too. They pass them to the store and recurse for derived inputs, and Eval runs over the range's count. DerivedChannels::Column forwards them. Whole-column callers, and the new kept-values logic in AnalysisChannels, still need a look.

The test should fill 1300 records so that three blocks are used, with the last one partial. It should compare ranges against the matching stretch of the full column. The ranges should straddle a boundary (500–515, 512–513), cover exactly a block (513–1024), cover the tail, cover everything, and cover a single last record. It needs a housekeeping channel, a temperature channel and a figure. Empty curves make the figure NaN every 251st record, so NaN has to be mapped to a comparable value before using EXPECT_EQ. The test should also check that reversed ranges, including one starting past the end, come back empty.